The collection benchmark prints how long collecting the whole simulated fleet takes. Beside that it prints a floor: the same number of exchanges done as bare loopback TCP round trips in 8 thread pairs. On a machine with few processors the wall-clock comparison is misleading. There, the collector and the simulator share the processors, so the collection's time is roughly their processor times added together. The benchmark should also report the processor time per exchange spent in the collector, in the simulator and in the bare TCP pair, so the overhead can be placed.

Today the unpaced run starts the simulated fleet and writes the fleet list. It then runs the collector as a child process through Collect, which waits on it and takes ru_maxrss from the rusage it gets back. It prints wall seconds and peak memory. After that it prints the floor from TcpRoundTripFloorSeconds(8, exchanges, 11, 38), where exchanges is 8448 flash reads per controller times kFleet. Every number but the peak memory is wall-clock time. On a small machine that cannot tell me whether the collector, the simulator or the plain socket cost is where the time goes.

For the collector the data is already at hand. Collect receives an rusage for the child, and I only read ru_maxrss from it. I can add ru_utime and ru_stime together, converting each timeval to seconds, and store the sum in Collected as a new cpuSeconds field. The collector's time also covers writing the files and the index, so the printed line should say so.

The simulator is harder. It keeps running across the collection, so no rusage from a wait is available for it. getrusage with RUSAGE_CHILDREN only counts children that have been waited for, and the simulator is reset right after the collection. That makes it unusable here without reworking how the sim is stopped. Instead I read /proc/<pid>/stat before and after Collect and take the difference. I need sim->Pid() for this, which probably has to be added to or checked in the SimProcess interface. The parsing must not split on the whole line, because the command name sits in parentheses and may contain spaces. So I take the text after the last ')' plus the following space and split on spaces. Counted from state as the first field, utime and stime are the 12th and 13th, so indices 11 and 12. Clock ticks become seconds through sysconf(_SC_CLK_TCK), which needs unistd.h. If the file cannot be opened or has too few fields, I return 0. A missing reading then shows as zero rather than aborting the benchmark. This is Linux-only, which the bench already is in practice with posix_spawn and /proc.

The floor runs in-process on threads. Both ends of every round trip are therefore this process, and getrusage(RUSAGE_SELF) taken before and after TcpRoundTripFloorSeconds captures both sides. I label it "both ends" so it compares fairly with collector plus simulator. I call the floor function once and keep its result, rather than calling it inside the printf, so the measurement brackets exactly that call. One subtlety: RUSAGE_SELF also counts any other threads this process has running. Here that should only be the floor's own pairs, but it is worth a look.

Everything is printed per exchange in microseconds, dividing by the same exchanges count the floor already uses. This only changes what is reported; the paced run and the pass/fail conditions stay as they are. The header comment gains a sentence explaining why these processor times matter on machines with few processors.

For checking, I'd run the bench and confirm the three per-exchange figures are nonzero and plausible. The collector's plus the simulator's figure, times exchanges, should be on the order of the wall time on a single-processor machine. I would also test the stat parser against a process whose name holds spaces and a closing parenthesis.